When a demodulated export's selection ends at the recording's last whole second, the trailing fraction of a second that the recording ends with is lost. The flush second fed after the selection only pushes out what the pipeline already holds. The exported audio should include that final part second, so that an export running to the end of a recording is not cut short.

At present, after the selection I feed one more second at position_ to push out what the pipeline still holds. I cap the written bytes at 2 × kAudioRate × secondsFed, write what came out, and pad with silence up to the cap. If the recording ends in a part second, feeding position_ takes in that fraction, but its audio never leaves the pipeline because nothing comes after it. The cap also does not count it. So the tail is cut off.

I check feeder_.lastFilled(). When it is above zero and below sampleRate(), the last feed was a part second. In that case I grow capBytes by the tail converted to the output rate, rounded with llround. I write the audio just produced and feed position_ + 1 to flush the tail. I considered simply raising the cap, but that only pads with silence and still loses the tail audio. I skip the extra feed if a read error already happened, and I combine writing with the later write so that an earlier failure sticks. A test should export a selection that ends at the last whole second of a recording with a fractional length, then check the output length and that the tail audio is present rather than silence.